Several panel test files each build their own harness for running the main window against the built-in emulated unit. Each one sets up a temporary registry directory, an in-memory MIDI driver, the unit, the window and a message-box watcher, and some also repeat the same MIDI-menu lookup and connect code. The copies drift apart and every new end-to-end test has to copy them again. The tests should share one rig and one set of menu helpers so each test states only what it checks.

In this network-settings test, a local Rig struct owns a QTemporaryDir, an InMemoryMidiDriver, a BuiltInUnit built with options pointing its registry at that directory, a MainWindow on a Platform over the driver, and a MessageBoxWatcher. It also has connectUnit(), which triggers the "TQR-30 Pro (built-in) [0]" entry in menuMIDI_Out and waits for productText() to read "TQR-30 Pro", and network(), which reads the unit's network state through unit.call. The screenshot test and the e2e timecode test build the same five members inline. The e2e test adds its own menuEntry and an optionsFor that also sets the model, and the MIDI main-window test keeps its own menuTexts, menuEntry, checkedEntries and a recording fake unit.

I'm moving the shared setup into a support BuiltInRig in a PanelTest namespace. It keeps the same member names (unit, window, boxes) so callers can write rig.window and rig.boxes. It takes an optional model, since the TQR-10 test needs one, and it has connectUnit(). Here Rig derives from it and keeps only the test-specific texts() helper, which formats the boxes as "title: text". Whether network() moves into the base too still needs a look; the other users don't need it, so it may belong in the base or here. Member declaration order matters: the registry and driver must be built before the unit, and the window after the unit. The existing tests are the check. Connecting, Set/Read round trips, the TQR-10 hidden controls and empty message boxes should all behave as before.